In the catalogue dialog, the "&Catalogue:" label shows an accelerator, but pressing Alt+C does nothing. It should move focus to the catalogue file name field, as the "Game &encoding:" row does. Also, the Browse button's text should end in a proper ellipsis character instead of three dots.

Today TCatalogueDialog adds the catalogue row to the QFormLayout with a text label and file_row, a QHBoxLayout that holds FileName and BBrowse. When addRow is given a string, QFormLayout makes a QLabel and sets its buddy to the field, but only when the field is a widget. Here the field is a layout, so the label gets no buddy and the "&C" mnemonic does nothing. The encoding row works because Encoding is a widget. I could wrap the two widgets in a container QWidget so the text form applies, but that adds a widget just to work around this. A cleaner fix is to build the QLabel myself, call setBuddy(FileName), and pass that label to addRow. I'll add a short comment saying why, so nobody folds it back into the string form.

While I'm here, the "Browse..." text becomes "Browse…" with a real ellipsis character. That changes the source string, so translation files probably need updating. A test should check that the catalogue label's buddy() is the widget named "FileName", and that BBrowse's text is the new string.